Two test fixtures each carry their own copy of the same helper. One is the version-info component test, the other the version-string reading test. The helper builds a version block, writes it into a numbered file in a temporary folder and returns the path. The copies differ only in file-name prefix and counter name. We want one shared way to write these resource files, so the fixtures stay short and can't drift apart.

Right now VersionInfoTest::write calls platform::buildVersionBlock and picks a path such as "resource" plus a counter plus ".vrs" inside a testing_support::TemporaryFolder. It writes the bytes with std::ofstream in binary mode and returns the path as a QString. ReadVersionStringTest does the same thing with an "r" prefix and an m_count counter. The duplication is the whole problem. Both fixtures also pull in fstream and the scratch-runtime header only for this.

I'll move that logic into a testing_support::VersionFiles helper that owns its folder and counter and exposes write(VersionInfo) returning a QString. Each fixture keeps a one-line write that forwards to it, so the test bodies don't change. I keep the forwarding member instead of renaming the calls, which keeps the edit small. VersionInfoTest still needs versionblock.h if withStrings or the tests build VersionInfo values, so that include stays. The new helper must keep the temporary folder alive as long as the fixture, and file names must stay unique across several writes in one test. The existing tests that read back what was written should keep passing unchanged, and that confirms the shared helper behaves the same.